The code across the project is not laid out the way the formatter configuration expects. Functions like GetRarBlockLength and GetLzhMemberLength put short switch cases on several lines where the style wants them on one. Bring the source in line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In GetRarBlockLength and GetLzhMemberLength, each short case body sits on its own lines under its label. That covers the bare default that returns false, and the shared case 0 / case 1 arm that sets length from the first header byte plus two plus packed and then returns whether that byte is nonzero. The formatter probably allows short case labels on a single line, so it wants these collapsed. The braced case 2 block, with its headerSize < 26 check, keeps its multi-line form. Other files have the same kind of drift: one-line function bodies that need expanding, overlong lines, and trailing comments aligned with too many spaces.

This is purely a layout change, so the switch logic must stay the same, including falling from case 0 into case 1 and the order of the statements. I am not changing behaviour, so I need no new test. The existing tests for the archive length helpers should still pass unchanged, and a formatter check run over the file should report no remaining differences.